The MCU page's tests and benchmark write auto_analyze.ini and JSON definition files next to the built executable, and then try to put the originals back when they finish. This clobbers real files beside the binary. If a test crashes or runs alongside another, those files are left damaged. Each test should instead get its own private files root that is thrown away afterwards. The shipped sample definitions should be read from where they ship.

Right now the fixture's iniPath() and definitionPath() build paths under QCoreApplication::applicationDirPath(). The page reads auto_analyze.ini and json/<key>.json from there. SavedFiles snapshots those files and writes them back in its destructor. So each test has to list every path it might touch, and anything it forgets leaks. A crash skips the restore entirely. Two test binaries in the same build directory also race on the same files. The module-sim test copies the shipped datapoints/<key>.json from binDir over the live cache. The product-key test points the datapoint service at binDir()/datapoints.

Instead of patching SavedFiles, I want each test to hold a TestRoot, which probably redirects the files root to a temporary directory. The paths then come from VokFiles::analyzeSettings() and VokFiles::definitionCache(key), so the tests follow whatever the page really uses. TestRoot::shipped() finds the sample data. That removes the remove-then-copy dance, because the temporary root starts empty. The shared fixture loses iniPath, definitionPath and SavedFiles. The window, product-key, module-sim and benchmark files, plus the vokjson test and its cleanup, all need the same switch. Every test should assert root.isValid() before anything else, so a root that failed to set up fails loudly rather than writing somewhere unexpected.